The Defaults page of the project options dialog has ungrammatical labels. It reads "Quotations is valid for", "Next products prices is hidden" and "Next products technical data is hidden". Users see these every time they set project defaults, and they look sloppy. The wording should be correct English. The keyboard shortcuts and the settings each control must stay exactly as they are.

In the TDlgOptProj constructor, the Defaults page builds its label and check boxes through the label and check helpers. Each call takes a display string, most with an ampersand mnemonic, an object name such as DlgOptProjLblValidity or DlgOptProjCheckHidePrices, and, for the check boxes, the bound project field. The problem is only the English text. There is a verb agreement slip ("Quotations is"). There is also a missing possessive plus a wrong verb ("Next products prices is"). The third label has the same missing possessive ("Next products technical data"). The new wording is "Quotations are valid for", "Next product's prices are hidden" and "Next product's technical data is hidden". "Data is" stays, matching the existing style.

I change only the string literals. The object names and the project.HidePrices and project.HideTechData bindings stay the same. Each ampersand stays before the same letter, so Alt+Q, Alt+H and Alt+T still work and don't clash with the other check boxes. Elsewhere in the project, translations look up text by object name. If that is true for this dialog too, translations are unaffected. Any catalogue keyed by source text would still need a look and probably an update. A test should check each control's text by object name, including the apostrophe and the mnemonic position, and confirm that toggling the check boxes still drives the same project fields.